The command-line tool for Virmak is too rough for scripts. A mistyped `--rep` folder is silently treated as an empty configuration. The tool may create folders or files in the configuration directory. A missing configuration file still gives a clean exit. Program files are accepted even when the desktop program would refuse them. Bad usage prints only the bare usage text, with no reason. There is no `--help` or `--version`. Large listings and failed writes to standard output are handled poorly. I want strict read-only behaviour, clear messages and reliable exit codes (0, 1, 2).

Today `main` collects words and `--rep` by hand. Anything starting with a dash, and `--rep` without a following value, ends in `Usage()` and exit 2 with no word about what was wrong. An unknown command is not named either: `foo` or `foo x` just gets the usage text. `config` runs `FormCreate` and `RestaureParametres` and always returns 0, even if `CncParam.Ini` or `CncOutil.Ini` could not be read. The other commands go through `ChargerListe`, which uses `LireFichier` plus `DecouperLignes`. That bypasses whatever checks the desktop loader applies to a program file.

The worst problem is the configuration folder. `ChoisirRepertoire` calls `CreerDossiers`, so `--rep /typo` quietly creates that folder. The tool then reports default values as if they were the machine's configuration. So before anything starts, I check with `stat` that the folder exists and is a directory, and exit 2 with a message if not. Separately, a global `LectureSeule` flag keeps `ChoisirRepertoire` from creating folders and is passed to `IniParam.Ouvrir` and `IniOutil.Ouvrir`, so the tool never writes. I could have patched only the CLI, but the writing happens in the shared start-up path, so the flag belongs there.

Start-up becomes one `Demarrer` step. It reports through `IniParam.Illisible()` and `IniOutil.Illisible()` whether the key files were read. What the desktop program would put in its history, collected by `HistoriqueEnAttente`, goes to standard error. That way the reason for a failure is visible without touching any history file. `config` still prints every value but exits 1 on an unreadable file. For the program commands, an unreadable configuration makes `Analyser` fail, so nothing is printed and the exit code is 1. The program file itself is read with `LireProgramme` from the pupitre code, so the CLI refuses exactly what the desktop refuses, with the same message text. That means non-regular files, oversized files and files containing NUL bytes. I drop `ChargerListe` rather than copy those rules.

Argument handling gets explicit errors through `ErreurUsage`. It covers `--rep` missing its folder, an unknown option, an unknown command, and the wrong number of words for a command, each prefixed with `virmak-cli :` and followed by the usage text on stderr. `--help`/`-h` prints usage plus a short explanation to stdout and exits 0. `--version` prints `TexteVersion` and exits 0. Because these options are checked as the arguments are scanned, they win over any later mistake in the same line.

Output matters for scripts too. An analysis listing can run to many lines, so stdout gets a 64 KiB fully buffered buffer, and `ListingParMorceaux` streams the listing instead of building it as one string. Every exit path once a command runs goes through a `[[noreturn]] Terminer`. It flushes both streams, turns a stdout error into exit 1 so a full disk or broken pipe is not reported as success, and leaves with `_Exit`. That skips freeing the large tables one by one, which only costs time at shutdown. `Sortir` takes a `string_view` so both whole texts and pieces can be passed.

Tests should check the following. A nonexistent `--rep` gives exit 2 and creates nothing. No file in the configuration folder is created or modified by any command. An unreadable INI gives exit 1 for `config` while the values are still printed. A binary or oversized program is refused with the desktop's message and exit 1. Each usage mistake names its cause and exits 2. `--help` and `--version` exit 0 on stdout. The `parcours` output still matches `TexteTrace(TabProgCorr, …)`.